Code can currently change the station's setup simply by assigning to its public members, for example `st.setup.values` or `st.setup.settings.colours`. This happens in tests, benchmarks and engine code alike. Writes are therefore scattered and hard to find. Reads and writes of the setup should be told apart clearly, so every change to it is deliberate and easy to locate. The report-printing tests must keep working under that rule.

The report-printing fixture sets up a run by assigning straight into `st.setup.values`: start frequency 80, finish 1000, step 1, and so on. Individual tests then set `st.setup.settings.colours.printText` and `printGrid` before redrawing the plot or printing the tabular report. The report code in `plotReportPage` and `tabularReportPage` is moving to read-only accessors, `values()` and `settings()`. Once that happens, these tests can no longer reach the members to write them. Every write has to go through the one explicit entry point, `own(...)` from `engine/setup/setup_writes.h`. This file needs that include, and each mutation changes from `st.setup.x` to `own(st.setup).x`. I could drop the direct writes and build a fresh `Setup` per test, but that would change what the tests exercise. Naming the write at each site keeps the tests as they are and makes every change to the setup easy to search for. The same edit is probably needed in the other fixtures and benchmarks that poke the setup.

One case needs care. The fixture keeps `auto& s = own(st.setup).values` and writes through `s` several times afterwards. That only works if `own` hands back a reference to the live setup rather than a copy. I still need to check how it is defined. No assertion should need to change. The plot image must still fill the 2255 by 1052 rectangle at (112, 351). The tabular page must still draw text in the print-text colour and rules in the grid colour. Together these prove that writes made through `own` are what the accessor-based report code reads.